The shared game state that the controller owns and that the online session and the local bot both work on is named `LiveGame`. That name suggests a networked, real-time game, but the struct also backs offline bot games. It should be renamed throughout so its name says what it holds: the game currently on the board.

The struct declared in the live_game header is a plain holder of the one game on the board: its mode, the `chess::Game`, the derived `BoardViewState`, the side the user plays and the SAN list. Its `reset` and `recomputeState` members are defined in the matching source file. `LocalBotGame` takes it by reference in its constructor and keeps it as `m_live`, `OnlineGameSession` does the same, and the controller holds it by value. Because of "Live" in the name, readers take it for something belonging to the realtime side, which is wrong for the bot.

I am renaming the type to `GameOnBoard` everywhere it appears: the struct, its two member definitions, both constructors with their declarations, the members, and the comments that name it. I am keeping the member name `m_live` and the header path so the change stays a pure rename; those can follow later. A longer constructor signature in `OnlineGameSession` needs rewrapping. No behaviour changes. The build itself is the test, and I should grep afterwards for any remaining `LiveGame`.